When the shown records give no value for a quantity (for example, no dew point in the selected range), the chart subtitle and the stats output print 0.0 as its maximum, minimum and average. That reads as a real measurement. Such values should appear empty, and as null in JSON, so users are not misled.

Today UpdateTitles formats rec.Stats[l.First], l.First + 1 and l.First + 2 straight into lang.maxValue, minValue and avgValue. A quantity with no value only shows up as zeros in Stats, and zeros look the same as a true 0.0. The header comment also says begin and end are empty only when a time lies in 1899, but records of unknown or invalid time should count as no time too. That comment needs updating. ComputeStats will report which quantities had no value, so UpdateTitles takes that result as a trailing TNoValueStats parameter defaulting to empty. Existing callers keep their output. For a marked quantity I pass an empty string in place of the number. That way PadRightCut still fills the column width and the columns stay aligned, with no special blank string to build.

Callers must change as well. The CLI stats command keeps the result of ComputeStats and passes it on, and its JSON writes null for the marked quantity. Tests should check that a quantity marked in noValue shows empty values of the right width while the other rows still show their numbers, and that the default argument keeps the present output.